The shortcut writer keeps its own copy of the category record format, marked as temporary until the catalogue's format code reached this branch. That code is here now. Shortcuts should read records the same way the catalogue does. The file-name rules should also drop the icon-name check, which no longer belongs there.

Right now `expandStoredTarget` swaps "##APP##" for the run directory plus a backslash. `recordsOf` splits category text at "$%$%" and each record at "@#@#", and it treats "null" or a missing field as empty. The comment above them says they stand in until the catalogue's format code is on the branch. `catalogue/category_format.h` now provides `parseCategoryText` and `expandRunDir`. I'll include that header and call those from `writeItemShortcut` and `writeCategoryShortcuts`, then delete the local copies. That way only one place defines the format.

Before I switch over, I need to check that `parseCategoryText` handles "null" and short records the way `recordsOf` did. I also need to check that its records have `name` and `target` fields, and that `expandRunDir` adds the backslash. If any of these differ, shortcut names or targets would change without anyone noticing.

Separately, `file_names::isIconFileName` is coming out, along with its declaration and its test. The header comment will no longer mention icon fields. I still need to look for any remaining callers. The tests for `plainFileName` and `isPlainFileName` are unaffected.

A shortcut test should pin down two things: a "##APP##" target expands under the run directory, and "null" fields come out empty.